Two files each define their own floor_to_i32, and they disagree on out-of-range values: one clamps to the full i32 range, the other clamps to about a billion to leave headroom for camera offsets. There should be one shared definition so every caller gets the same behaviour.

In this file, floor_to_i32 returns 0 for NaN. Otherwise it floors the value and saturates to INT32_MIN or INT32_MAX at the float boundaries. The other file's static copy also maps NaN to 0, but it clamps the floored float to ±1.0e9 before casting. Its comment says this leaves room for the camera offsets. Two helpers with the same name but different limits invite subtle drift. I want a single declaration in a game header that both files include, and I will delete the local bodies. This file then calls the shared one, and the other file drops its static copy.

The risky part is picking the clamp. The camera code probably adds offsets after the conversion. If the shared helper saturates to INT32_MAX, that later addition could overflow where ±1e9 did not. So I still need to check those camera call sites, or keep the headroom clamp in the shared version. A test should pin down the NaN-to-0 result, ordinary negative flooring such as -0.5 becoming -1, and the exact result for very large positive and negative inputs.